The image header currently holds the uninitialised-byte allocator, the pixel byte vector type and its comparison with plain byte vectors. Other code that wants uninitialised pixel storage, but not the Rgb and image types, must pull in the whole image header and its heavy standard includes. The pixel storage pieces should be usable without the image types, keep the same names in the platform namespace, and leave the image header lighter.

Right now the image header defines UninitialisedAllocator, whose value-less construct placement-news U without value-initialising it, so resize() leaves the bytes as they were. The header also defines the PixelBytes alias over it and an operator== comparing PixelBytes with std::vector<std::uint8_t> by size and std::equal. To support these it pulls in algorithm, cstddef, new, type_traits and utility, which the image types themselves probably do not need. I want these pieces in a separate header, which I'll call pixel_memory.h, that the image header includes.

I'd rather move the code than duplicate it or forward-declare, because the allocator's type identity matters: a second definition would break the One Definition Rule, and PixelBytes from two sources must be the same type. Keeping everything in namespace platform with the same names means existing users of PixelBytes and the operator== still find them through this header's include, so their code keeps compiling. I drop the includes that only served the allocator. I keep cmath, cstdint, limits, memory, string and vector, and I still need to check that the remaining image code uses nothing from algorithm or utility, such as std::min or std::move, that it got only by accident.

The new header needs its own include guard and the includes I'm dropping here. A test should include the new header on its own, resize a PixelBytes, and compare it with an equal and an unequal std::vector<std::uint8_t>, including vectors of different sizes. It should also check that image code still compiles through the old include path.